Starting a recording on a new sound while another sound is already the mixer's recording sound releases the old sound while the engine lock is held. Destroying the mixer does the same. If that release destroys the sound, it takes the sound's own lock under the engine lock. Meanwhile `CPCMSound::Record` takes the sound's lock and then the engine lock. The two can deadlock. Lock order should be consistent, so that recording and mixer teardown cannot hang.

Today `CPCMMixer::Record` swaps in the new sound and calls `DeleteAtom` on the old `recording_sound_` immediately. The caller, `RecordOnCurrentMixer`, holds the engine lock at that point. The mixer destructor also releases `recording_sound_` inside its `EngineGuard`. A sound's lock has to come before the engine lock, because `CPCMSound::Record` holds `AtomGuard` while it calls into the mixer. A final release under the engine lock therefore inverts that order.

Rather than dropping the reference without the lock, which would race the mixing thread, I'll have the mixer queue the replaced sounds in a vector. The caller drains the queue under the lock and releases the sounds after letting the lock go. The last error is saved around those releases. The destructor collects the queue and the current sound the same way and releases them after its locked block. `CPCMSound::Record` should stop holding its own lock across the mixer calls, and its comment needs updating to match. A test should replace the recording sound while holding the last outside reference, and should destroy a mixer that still has a recording sound. Both must finish without deadlock.